Tight numeric `while` loops that already run their body through a loop kernel are slower than they should be. The loop condition is still tested outside the kernel on every iteration. Each expression inside the kernel is rebuilt from the program's lines and passed through the general flat evaluator, even when every operand is a plain int. I want these loops to run noticeably faster with exactly the same results, errors and positions as today. A kernel must also never be used against a program other than the one it was built from.

Today a `LoopKernel` stores line indices. `KernelStatement`, `KernelBranch` and `KernelExpression` each hold a line number, `KernelRegister` holds a line and a token, and `KernelExpression` uses a `key` flag to pick which fast tree to use. At run time every `evaluate` call looks up `program.lines[compiled.line]`, picks the tree, constructs a `FastEvaluator` and calls `flatScalarResolved`. That means `resolve`, `runSimple`, `runIf` and `runBlock` all need the program passed down, and `runIf` and `runBlock` a `KernelHandover&` as well. The kernel also knows nothing about the loop's own condition, so a `while` loop goes back to the statement executor between iterations just to test it.

For cheap int loops, that per-iteration overhead is the main cost. I will point the kernel records straight at the compiled data: `const ParsedScriptLine*`, the `FastExpression*`, and the token and `TokenAnalysis` pointers. Each expression gets a `NumberCode` compiled with `compileNumberCode`. When the whole expression is a single name, I record its register so an int can be read in place. In `evaluate` I try the int steps first. If `runIntCode` fails because an operand is not an int, I skip the int code for the next 16 evaluations (`kIntRetryInterval`) rather than paying for a failed attempt every time. After that I fall back to `runNumberCode` and finally to the flat evaluator, which still decides where evaluation gives up. Stores go through a small `storeScalar` helper that overwrites an int in place when both sides are ints; every other case keeps using `assignFastScalarToVariable`.

Storing pointers makes the kernel depend on one particular program's lines. Kernels are held by `shared_ptr` in `program.loopKernels`, so a copied program would share kernels whose pointers refer to the original program's lines. The kernel will record its `program`, and `loopKernelFor` will return it only when that matches. This guard is cheaper and simpler than rebuilding or remapping kernels when a program is copied.

For the condition, `loopKernelFor` takes the `between` line. If that line's condition tree has a call anywhere, I build no kernel at all. A condition that can run script code between iterations does not fit the kernel's assumptions about registers and the held scope. Only a `While` line is compiled as `m_kernel.condition`, because a `while` condition is read before the body's locals exist, while an `until` is tested after the body. `lineOf` confirms the pointer belongs to this program before I index from it. `decideCondition` returns false whenever it cannot decide, and the statement executor then tests the condition itself, which is harmless because a condition has no effects. `run` now resets `signal` at the start. The handover becomes a member (`m_handover`), cleared in `handOver`, so that callers can start in the kernel and only receive a handover pointer when there is remaining work.

Several other places must change to match. The header structs move to pointers and gain `program`, `condition`, `conditionLine`, `code`, `name` and `intSkips`. `LoopBodyRunner` has to pass `between` and expose `decideCondition`. `runLoopBodyInPlace` and `runChunkInHeldScope` will take a `KernelHandover*` instead of a kernel. An `emptyHeldScope` is needed so that a body completed entirely in the kernel still leaves the held scope empty with a new identity. The `runWhile` caller in the loops code probably also needs to start using `decideCondition`; I still need to check that.

Tests should cover several cases:
- int `while` loops with compound steps and array stores, checking that results match;
- a variable that changes from int to float partway through, to exercise the int-code failure, the skip counter and the fallback;
- a `while` whose condition calls a function, which must still run its calls every iteration;
- `until` loops;
- `break` inside an if branch;
- a copied program, which must not reuse kernels built for the original.